The fake step card in the tests always answers a move command with a plain "M", so no test can show the engine getting a board stop status back from a move. Tests need a way to make a move end with a chosen stop reply and then check how supervision handles it.

The fake card sets its pending reply from the head of each command it gets. "?" gets the fixed "?0,31", "s" gets the status word with the next shield value, and anything else just echoes the head's letter. So "M" always comes back as "M". That covers the normal path, but the move supervision code reads the board's replies and has handling for stop codes built from the low bits of the status word. That handling can't be driven through the fake, because every move succeeds.

I'll add a QString moveReply member, empty by default. When it is set, the "M" head returns it verbatim, for example "M0,51". An empty value keeps the old echo, so existing tests are unchanged. A single fixed reply is enough for now. A queue like the shield deque would only matter if a test needs mixed results across moves. I'll also document "m" in the header comment. A test should set moveReply and check that the run reacts to the stop, and another should confirm that a plain "M" still comes back when it is unset.